When I save the figure as PNG or SVG, the save dialog opens with an empty name in whatever folder it happens to choose, which is often the program's own folder. I then have to find my way back to where I keep my solutions and type a name every time. The dialog should offer a sensible name taken from the current tab and its task, with no characters that a file name cannot hold. It should open where I last saved a picture, or else beside the solutions I saved. If I have saved neither, it should open in my documents folder.

Today FigureWindow::saveAs builds a PNG or SVG filter and calls askFileName with only that filter. Without the hook it calls QFileDialog::getSaveFileName with an empty starting path. The dialog therefore falls back to its own idea of a folder, probably the working directory of the program, and offers no name. Nothing is remembered between saves either, so a second picture starts from scratch. The test hook mirrors this: askFileName takes one argument, and the test has no way to see what the dialog would have proposed.

I want saveAs to compute a suggested full path before asking. The name comes from the tab's title, which I get by filling a SolutionPage through FillTabContent for the current tab's page layout. I pass that title through TaskFileName, which should already produce names that are fine on disk, and append ".png" or ".svg". For the folder there are three choices in order. First comes a lastFolder_ member set from the chosen path before each save. Next comes a saveFolder callback that MainView provides. Last comes DocumentsFolder(). MainView has to remember where the last solution went: askSaveName records saveFolder_ from the accepted answer, but only after the language-file check passes, so a refused name does not steer the pictures. The callback itself falls back to DocumentsFolder() when nothing has been saved. Passing a callback is better than copying the folder in when the window is built. The window is created once and kept, and the user may save solutions after opening it. askFileName gains a second parameter so tests can read the suggestion. I also treat an empty returned string like a cancel.

One edge case is that the title can contain characters such as ':' or '*'. The test checks that the offered name has none of "*^:/" and is not empty. Another is the ending: it is now computed before the dialog rather than after, and the existing append-if-missing step stays.

The tests should pin several things. For the first PNG save, the offered path's folder equals DocumentsFolder(), and the name ends in .png with a non-empty base. After a save into a temporary directory, the SVG offer lies in that directory with the same base name and a .svg ending. A separate test saves a solution on the tetrahedron tab into a temporary directory first, then opens the figure. The offered SVG there should sit in that directory and be named "Тетраедр.svg". That checks both the solution-folder fallback and the name built from the tab.